Two parts of the PGN code read movetext with their own copies of the same character-walking logic. One steps through analysis variations move by move, the other lists the variations after a move. Each copy crosses line ends, passes over "%" lines, skips comments and splits tokens, and the copies already differ slightly, for example in how NAGs are treated. A fix to one reader can easily miss the other. Both should share a single reader so they always agree on what counts as filler and as a token, with no change in what either one produces.

Right now the analysis walk has a private Cursor class in an anonymous namespace. It wraps the movetext buffer and holds a reference to the caller's position, so StepAnalysis advances the walk's stored cursor_ directly. Its SkipSpaceAndComments passes blanks and zero-byte line ends, and after a line end it also passes any following lines that start with "%". It passes "{...}" comments and ";" comments too, but it stops at "$". The walk wants that stop, because StepAnalysis handles "$" and the digits after it itself. Tokens are cut inline with EndsToken: read until a zero byte, blank, parenthesis, "$", "{" or ";", and if nothing was read, take one byte, so a stray byte that itself ends tokens is still consumed.

The file that lists the variations has a LineCursor that does nearly the same. It holds the position by value, and its SkipFiller also swallows "$" followed by digits, because ReadLine does not care about NAGs. Its Token method is the same start/advance/at-least-one-byte logic the walk writes out inline. IsBlank, IsDigit and EndsToken appear word for word in both files. These are the same rules kept in two places.

I want one movetext Cursor in its own header, shared by both. The real difference between the two readers is whether NAGs count as filler, so SkipFiller takes a flag. The walk passes false and keeps its own "$" handling. The variation listing passes true. I considered leaving NAG skipping to the callers, but the variation reader would then have to repeat the "$ and digits" loop in several places. A flag keeps the one loop in the cursor. I also considered two separate classes, which would bring back the duplication I am trying to remove. The shared cursor holds a reference to the position, as the walk's did, because the walk depends on cursor_ moving with it. AnalysisLinesAfter therefore needs a local std::size_t position seeded from *start and passed in. ReadLine's parameter type changes to the shared cursor. Both files keep IsDigit through a using declaration, because the walk parses move numbers and ReadLine probably does as well.

In StepAnalysis the inline token scan becomes a call to Token(). The first byte c is read before that call, so the checks against 'B' and skipped_depth_ still look at the token's first byte. The token is now taken before those early continues, not after, but that only moves the moment the string_view is built. I still need to confirm that nothing else in the walk used CrossLine or From, because the shared cursor may not keep them.

Separately, the replay code's SilentUi leaves its anonymous namespace. The explaining comment moves to where Previous builds it. Probably another caller needs a silent Ui too. I will check where it ends up being declared so that AnalysisReplay still sees it.

Tests should pin down that nothing changes. A zero byte followed by one or more "%" lines is crossed. A "{" comment with no closing brace runs to the end of the text. A ";" comment stops at the line end. A lone "}" comes back as a one-byte token. With SkipFiller(false) the cursor stops on "$", and with SkipFiller(true) it passes "$12" and stops at the next move. The walk should also be checked to leave cursor_ just after the token it played. Variation listings and step-by-step walks over the same game with NAGs and comments should give the same offsets and moves as before.